The serial-port helpers, such as the Windows device path, line settings, system error messages, open-failure boxes, port probing and the link itself, sit in the global namespace. Their short, generic names can clash with other code and say nothing about where they belong. They should be grouped under one serial namespace so each use says where it comes from. Callers and tests need to follow.

In the simulator's port-opening code, the file calls `systemMessage`, `windowsDevicePath` and `applyLineSettings` unqualified. `describe` builds its "cannot … : …" message with `systemMessage`. `openSimulatorDevice` passes `windowsDevicePath(path)` to `CreateFileA` and calls `applyLineSettings` on the DCB when `GetCommState` succeeds. Once those helpers move into a `serial` namespace, the unqualified calls no longer resolve. A file-wide using-directive would make them resolve again, but it would also undo the point of the move. Writing `serial::` at each call site keeps the origin visible and costs only three edits here. The file's own names stay as they are: the anonymous namespace, `Win32Port`, `OpenedPort` and `openSimulatorDevice`.

Other users need the same qualification. The tests refer to `linkTimeouts`, `SerialLink` and its `ReadResult`, `probePorts`, `OpenFailure` and the four failure constants, `openFailureForError` and `naturalLess`. Whether the headers and the definitions themselves already sit inside `serial` still needs a look. The behaviour should not change. The existing tests for the DCB flag masks, the timeouts, the device-path mapping, natural ordering and the failure boxes should pass as they are, with qualified names. A clean build is the real check that no unqualified caller is left anywhere.